Saving connection settings (finding the file under the auth directory, storing the password in the secret store first, then writing the file owner-only) lives only inside the PostgreSQL connection state. Other database backends, such as SQL Server, need the same behaviour with their own file name and labels. Make it shared so the backends stay consistent.

Right now PostgresConnectionState has a file-local SettingsPath that joins service::AuthDirPath with kFileName. Its Save creates the auth dir, calls store_.Set for kPostgresPasswordAccount, then writes Encode() through platform::WriteFileAtomic with mode 0600. The error texts hard-code "PostgreSQL". None of this is Postgres-specific apart from the file name, the text, the account, the password and the label. So I'll lift it into the shared sync code next to VerifyDatabase, with those five as parameters and the store passed by reference. Copying it into each backend is the obvious alternative, but then the "password before file" ordering and the permissions could drift apart. The header includes platform/secret_store.hpp for the declaration. The Postgres Read, Save and FilePath then call the shared pieces.

One behaviour shifts: the shared save only touches the secret store when the password is non-empty, while the old Postgres path always called Set. With an empty password, an earlier stored password may stay behind. I need to check how Read treats that. Tests should cover the composed path, the 0600 mode, the labelled error messages, and that a failed store write leaves no file behind.